The cataract haze pass does two table lookups for every pixel of every lit row, which makes it one of the costlier full-screen passes. It should run noticeably faster for ordinary clarities while the frame stays bit-identical to the reference haze.

Today `draw_cataract_haze` builds a `Lut565` from `haze_channel` and then runs `haze(p[x])` over every pixel from `lit.first` to `lit.end`. For clarities from 0 up to just below 1, each colour field's haze is probably a scaling that one 16-bit multiply-high can reproduce exactly. So I plan an SSE2 path that handles eight pixels at a time. It runs only when red, green and blue each have a single multiplier that matches that field's lookup table for every field value, and when field 0 maps to 0. I check each table rather than trust a formula, because an approximate result would break the reference match. Any other clarity falls back to the lookup loop. The vector loop probably assumes `screen_width` is a multiple of 8, which I still need to confirm.

The existing test mostly uses odd clarities: negative, above 1, infinity and NaN. Those probably all take the fallback. The test should pin the fast path against `reference::draw_cataract_haze` at values inside the range, including 0.0 and 0.999 at its ends.